Shell completion for package names sends each package's version and description straight to the shell's menu. If registry text contains control characters or escape sequences, they reach the terminal raw. Completion descriptions should be shown in the same visible form as the list, info and install output, while the inserted name stays exact.

Today packageCandidates lists every registered package that the user has not already typed. For each one it pushes a pair: the package's Name as the value and "Version Description" as the description. Both come verbatim from the registry. The shell prints that description in its completion menu, so any escape sequence or control byte in a version or description reaches the terminal as it would have in the report tables. Those tables and the install output are being moved to base::visible, and completion is one more display path that needs the same treatment.

I wrap only the description in base::visible and leave the value alone. The value is what the shell inserts on the command line, and it has to match what the lookup expects. Rewriting it would make completion insert a name that doesn't resolve. The typed-name filtering is unchanged. A test should register a package whose description holds an escape character and check two things: the candidate's description comes out in visible form, and its value still equals the package Name.